The NG list dialog still reads sleeve evaluation results from the old parallel arrays and compares result kinds as raw strings such as "e_NG". The rest of the code now uses the candidate list and typed NG kinds. The eccentricity-NG check in the list should use the same candidate model and the shared kind text. That keeps the list's labels and its choice of candidate consistent with the remedy text and the evaluation driver.

At present, `fill()` picks the ring type from `sleeve.RingNo` when an opening has a ring assigned. Otherwise it indexes `e.Types[e.Chosen - 1]` after a hand-written bounds check. It then loops over the indices of `e.Types`, matches `e.SecondCodes.value(i) == 5`, and adds a row labelled with the literal "e_NG". Elsewhere the evaluation already offers `chosen()` and a `Candidates` vector of `SleeveCandidate`. The remedy-text code also compares typed `NGKind` values rather than strings. So this spot is one of the last still using the old shape, the magic 5 and the string literal.

I plan to take the chosen candidate's `Type` through `chosen()`. I will iterate over `Candidates` and compare `SecondCode` with `ResultCode::Eccentricity`. The label will come from `NGKindText(NGKind::Eccentricity)`, so it stays in step with `Make_NGRemedyText`. The guard `type > 0` still has to block rows when no ring is assigned and no candidate is chosen. A test should check two cases. First, a candidate with an eccentricity second code whose type matches the assigned or chosen ring gives exactly one row. Second, a zero type gives no row. I also need to confirm that `ResultCode::Eccentricity` is the code the old literal 5 stood for.